In the FLAC frame scan, the search for where the current frame ends reads and checks the next frame header in two near-identical blocks. One runs when the running CRC comes out to zero. The other runs when an 0xFF byte appears while the frame does not sum up, and that case marks the frame damaged. The two copies can drift apart. I want a single path for this decision, with no change in behaviour: the same frames end in the same places, get the same damaged marking, and ask for more data at the same points.

Today, inside `frames`, the loop first checks whether `crc_ == 0` and `scanned_` has reached at least `frame_.headerBytes + 3`. If so, it calls `readFlacFrameHeader` at `p + scanned_`. If that returns NeedMore, it flushes and asks for `scanned_ + need`. It breaks only on a real header that `follows` the current frame. The else-if branch, taken when the byte at `scanned_` is 0xFF, does the same read, flush and `follows` test. The one difference is that it sets `end = End::Damaged` before breaking. The logic is duplicated. Only the damaged marking depends on which condition fired.

I plan to move the header read and the `follows` test into a const helper, `nextFrameAt`. It returns whether the following frame starts at `p`, and it sets `need` only when more bytes would decide. The loop computes a `sumsUp` flag and enters one block when `sumsUp` holds or when the 0xFF condition holds. It asks for more when `need > 0`. When the helper says yes, it breaks, marking the frame damaged only if `!sumsUp`. This keeps the old precedence: when the sum is right, the frame is whole even if the byte there is 0xFF. I considered keeping the two branches and sharing only a smaller piece. That would still leave two flush-and-return sites to keep in step. The header file needs the new declaration beside `follows`.

One subtlety: I now signal "need more" through `need > 0` rather than through the result value. I should check that `readFlacFrameHeader` never returns NeedMore with `need` left at zero. If it could, the scan would now carry on instead of waiting for data. Tests should pin down four cases: a clean frame ending on a good CRC, a damaged frame ending at a valid following header, a CRC match with 0xFF at the boundary counted as whole, and a buffer split inside the next header asking for exactly `scanned_ + need`.